Any local program can create the one-setup lock's global name first, and that holds every installation off. Where the system supports it, the lock should live where an unprivileged program cannot create it. Systems without that support must keep working, with a fallback if it fails at run time.

The one-setup lock probably uses a "Global\" name on the NT family from 5.0 and a plain name before that. A private namespace whose boundary is the Administrators group cannot be made by an unprivileged program. Its calls are CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor, CreatePrivateNamespaceW and OpenPrivateNamespaceW, which exist from Vista on. I want the choice of route to be a pure function, setupLockRoute, taking four facts: 9x family, version 5 or later, the calls present, and namespace creation failed. That way the decision is tested without real kernel objects and sits next to freeSpaceQuestionFor. The alternative is to branch inline where the lock is made, but that hides the fallbacks where no test can reach them.

The tests must pin down these edge cases. Anything on the 9x family or before 5.0 stays on the plain name, even if the other flags claim support. Version 5 or later without the calls, as on 2000, XP and Wine 8, takes the global name. A namespace that cannot be made or opened falls back to the global name rather than failing the lock. The code that creates the lock still needs a look so that it detects the calls and reports failure into this function.